The store screenshots only come in one language. The app ships in Japanese and English, but the pictures the store listing shows cover just one of them, so an English-speaking user never sees what they will actually get. Nothing checks that the pictures the repository keeps (the ones the metainfo points to) still match what the current build draws. After a visible change they quietly go stale. I want both languages captured and checked, each as a real, drawn window. The two languages must visibly differ, and the kept copies must stay identical to what the build takes.

Right now the test reads each picture straight out of KURONEMU_SCREENSHOT_DIR by file name, through a single `shot(name)` helper. The parameterised test checks three things for each screen. The image loads, its size equals the window's loaded size, and sampling every second pixel in both directions finds at least 16 distinct colours. A separate test asserts that title, play and editor are three different images. All of this assumes one flat folder holding one language. The metainfo probably refers to copies in the repository, and nothing connects those copies to what the build produces.

The need comes from two directions. The screenshots should exist in Japanese and in English, so I'm moving to a per-language subfolder layout, "ja/" and "en/" under the screenshot directory. The capture side, which is other code, has to write into those folders, and I still need to check how it switches the UI language. The repository copies also need guarding. I'd rather have the suite fail with a clear instruction than rely on someone remembering to copy files by hand.

The helper becomes `shot(folder, language, name)`, so one function reads from any base directory. A thin `taken(language, name)` reads from the build output. A small `Languages` array of "ja" and "en" drives loops inside the existing tests. I'm choosing loops over a second test parameter. The gtest name generator already builds names from the file stem, and a loop keeps that intact. A failure still says which language failed, because every assertion streams the language. The size and colour checks stay exactly as they are, just done once per language. The ASSERT on a null image stops the test at the first missing picture, which is acceptable. The three-different-pictures test likewise runs per language.

A new test compares each kept picture, read from KURONEMU_KEPT_SCREENSHOT_DIR, to the freshly taken one with QImage equality. Both go through convertToFormat(RGB32), so a difference in stored format doesn't give a false mismatch. The failure message names the path under packaging/screenshots and tells the reader to run `cmake --build build --target update_screenshots`. That means the build system has to define KURONEMU_KEPT_SCREENSHOT_DIR for this test and provide that target, which copies the taken pictures over the kept ones. The kept pictures themselves need committing in both language folders. The metainfo probably also needs entries for the English images with a language attribute, and I should look at that.

The exact-equality requirement has a real edge. If rendering is not deterministic across machines, because of fonts or antialiasing, this test will flap. The screenshots are presumably taken in a controlled offscreen setup, but I should confirm that before relying on pixel equality. A missing kept file gets its own message, separate from a mismatch, so the fix is obvious either way.

Finally, I'm adding a check that the languages actually differ. Comparing the Japanese and English title screens is enough, since the title menu text must read differently. If the capture forgot to switch language, every per-language check would still pass. This one catches that. I'm comparing only the title, because other screens may hold little text and could legitimately match.